At startup, starting the reminders reads every stored task in full, even though usually no reminder is running yet and only tasks with their reminder on matter. Startup should read only what it needs, without missing a running reminder whose task now has its reminder off.

StartAllReminders first calls EnsureReminderList. It then reads every task through GetTaskList. Next it collects the IDs already in ReminderThreadList and walks the tasks. Usually that list is empty at this point, so reading every task is wasted work. The XML store is getting GetTasksWith with the WithReminder trait, which skips tasks whose stored reminder is off without reading them. ReportStartNotices and ShowDesktopNotes are moving to the same kind of filtered read.

I can't filter in every case. If the list already holds an object, its task may now have the reminder off, and the walk has to see that task to stop the reminder. So I branch on ReminderThreadList->Count() == 0. When the list is empty I use the filtered read, and otherwise I keep the full GetTaskList. Filtering always would leave such reminders running. A test should cover two cases. With an empty list, only tasks with the reminder on start. With a listed task whose reminder was switched off, that reminder stops. The order should match GetTaskList in both cases.